Today a report's data keeps its values column by column, and callers that read many rows are handed a column object. The storage is moving to typed cells held in a single table. ReportData's comment and its bulk-reading accessor should describe that table and give readers access to it. Otherwise, fast readers such as the group-key comparison have nothing to read from.

ReportData wraps a TabelaRelatorio. Right now values(column) returns a const reference to m_table.valores[column], a ColunaRelatorio, with the precondition that the column is in range. The report engine's sameKeyAt works on that column through tipo(row), inteiro(row), texto(row) and the rest. The storage is changing to cells addressed by row and column, with accessors such as tipo(row, column). There is probably no longer a valores vector of columns to index, so returning one column makes no sense. I'll replace values() with table(), which returns the whole TabelaRelatorio. Callers then pass the column index themselves, which is how sameKeyAt already takes it. The class comment changes from "column by column" to "typed cells".

Because table() takes no argument, the in-range precondition goes away here. The bounds checks move to the per-cell accessors, or to the callers, and that still needs a look. value(row, column) keeps returning null out of range. Every caller of values() has to change, in the engine and probably elsewhere. A test should check that reading through table() gives the same values as value() for integers, reals, texts and nulls. It should also check that a repeated text still compares as the same key.